Loading a recording does two slow things one after the other. It reads the whole raw sample dataset into memory, and then it fills freshly allocated trace buffers for every channel. Touching that new memory for the first time costs about as much as the read does, so the two costs add up and load time roughly doubles. The wanted outcome is that the trace memory gets prepared while the raw read is still running. The loaded traces must stay bit-for-bit identical whatever the thread count. The size-mismatch warning and the rule of converting only whole frames should stay as they are.

Right now loadRecording computes an expected sample count, and readRawSamples opens the raw dataset, checks that it is one-dimensional, and warns on a size mismatch. It then allocates an int16_t buffer with make_unique_for_overwrite and reads it all in one go. Only after that does buildChannels run. It reserves each channel's samples and sets its position, then hands a RawFrames view to appendCentredTraces, which appends the converted and centred samples. Everything is strictly sequential. The read has to finish before any trace memory is touched, and the trace memory is first touched only while the conversion is writing into it.

The cost I want to hide is that first touch of the fresh trace buffers. It is comparable to the read itself, and the read only needs the calling thread. So the conversion layer should take charge of the ordering. It gets a callable that performs the read on the calling thread, and while that runs, helper threads size the traces. Once the read returns, the same threads do the conversion. The header function becomes loadCentredTraces, which takes a std::function returning the raw pointer. The frame-major layout is now described in terms of channels.size(), so the RawFrames struct goes away.

On this side, reading can no longer be a self-contained step that returns a filled buffer. I am splitting it up. openRawSamples opens the dataset, does the dimension check and the mismatch warning, reports the extent through an out parameter, and returns the DataSet. The new loadChannels uses that extent to work out the convertible frame count with the existing convertibleFrameCount. It builds the channels through emptyChannels, which reserves and sets positions but fills nothing. Then it allocates the uninitialised buffer and passes in a lambda that reads into it and returns the pointer. The RawSamples struct disappears.

I considered other approaches. I could keep reading eagerly and simply parallelise the fill more, but that still pays the read and the first touch one after the other. I could also read in chunks and pipeline the conversion, but that would change how the sums accumulate unless I took great care. A single read overlapped with trace sizing keeps the arithmetic exactly the same. The mean is still the sum of converted samples in frame order divided by frameCount. Each channel is computed alone, so the result does not depend on the thread count.

Edge cases need care. A dataset shorter than expected still gives fewer convertible frames, and the buffer is sized to rawSize, not to the expected count, so the read never overruns it. A longer dataset just leaves extra elements unused. If the read throws, the exception has to come out on the calling thread. The header says the traces are then left unfilled, so the helpers must not block forever on a read that never publishes. That is the conversion layer's job, but loadChannels relies on it. An H5 exception still has to reach the existing catch in loadRecording. Zero channels would make convertibleFrameCount divide by channelCount, but that path already existed before this change.

Tests should pin down several things. The output should be identical, bit for bit, to the previous appendCentredTraces results on the same data, and should not change with the number of threads. A short dataset should still produce min(frameCount, rawSize / channelCount) samples per channel. Positions should still come from the channel table. A read that throws should propagate to the caller without deadlocking.